The headless CLI commands can only read named files, so text piped in on standard input cannot be inspected. Users want to pass "-" as a file operand and say its kind explicitly. It should be loaded with the same size limit, decoding and line-ending handling as a real file.

Today loadDocument takes a path and does everything itself: it reads the file, checks the size, decodes, normalises line endings and takes the DocKind from the extension. Standard input has no path to open and no extension, so none of that can be reused as it is. I want a sibling, loadBytes, that takes bytes already in memory, a name to record as the path, and a caller-supplied kind. It refuses anything over maximumFileSize with fileTooLargeMessage. It runs decodeWithFallback and wraps a failure as "Cannot decode file: %@". It fills encoding, hadBOM and lineEnding the same way. Building from bytes keeps the two paths from drifting without teaching loadDocument about streams.

The CLI side reads stdin once, since a second read would find it drained, and stops one byte past the limit. So the size check here also covers bytes handed in directly. Its --kind handling supplies the kind. info should report the byte count of what was read rather than calling readAttributes on "-". Tests should cover an oversize buffer, undecodable bytes, CRLF input being normalised with its original line ending recorded, and a BOM being detected.